The layer's error helpers disagree on argument order. The helper that only reports a message takes the API call name first. The helper that reports and also returns an HRESULT takes the HRESULT first and the call name second. Every failure path therefore has to remember which order applies, and mixing them up is easy when editing code like the pipeline-binding checks in PipelineBindings::AddResource and Build. The goal is one convention across the codebase: the call name always comes first. Each failure should still return the same HRESULT and print the same message.

Right now, every failure in PipelineBindings calls Fail with the HRESULT first, then the call string, then a printf-style format and its arguments. The cases are a descriptor kind the layer cannot bind, a root SRV/UAV that is not a storage buffer, a shader array larger than the root signature's range, and a descriptor set layout or pipeline layout that cannot be created. The report-only helper used elsewhere, for example in command-list rejection and descriptor handle resolution, takes the call first. The two helpers sit side by side in the same files with the call in different positions, which invites mistakes when a check moves from reporting to failing.

I am changing Fail so the call name comes first and the HRESULT second, matching the report-only helper, which I am also renaming so the pair reads consistently. I considered adding an overload that accepts both orders. Since const char* and HRESULT are distinct types, that would compile, but it keeps two spellings alive and does nothing to settle the convention. A single signature is simpler. It also lets the compiler find every stale call site. Passing an HRESULT constant such as E_INVALIDARG or E_OUTOFMEMORY where a const char* is expected should fail to compile. The edge case I want to check is S_OK: a cast expression is probably not a null pointer constant, but I will confirm no call passes a literal 0 there.

The edit touches every file that calls Fail or the report helper, not just this one. That includes the query heap, command list and descriptor heap code, and probably others. In this file the change is a mechanical swap of the first two arguments in five places. The format strings and arguments stay exactly as they are, including ClassName(registerClass), shaderRegister, resource.set and the counts.

A test should pin down that each path still returns its original code. That means E_INVALIDARG for an unbindable kind, for a root view bound to a non-storage-buffer type, and when count exceeds source.available for a bounded range, and E_OUTOFMEMORY when layout creation fails. The test should also check that the emitted message begins with the passed call name rather than something garbled by a misordered argument.